Today, the ZIP and tar.gz unpack routines each open the archive file themselves. Both repeat the same open-and-report-failure code, and install_archive cannot report an unopenable file until after it has picked a format. Opening the archive should happen once, in the installer, with a single "Cannot open" error. The unpackers should then work on an archive that is already open.

At the moment, unpack_zip takes a path. It calls platform::FileReader::open, formats "Cannot open {}: {}" itself, then reads the ZIP directory, rewinds with seek, and moves the reader into ArchiveSource. unpack_targz repeats the same open step before building its GzipSource. install_archive only dispatches by file ending, so the open error is duplicated in two places and documented as each unpacker's own. I will have unpack_zip take a platform::FileReader by value. It reads the directory through it, rewinds it, and moves it into ArchiveSource. unpack_targz gets the same signature. install_archive checks the ending first, so an unknown format still fails before any open is tried. It then opens once and passes the moved reader to the matching unpacker.

Passing a path-opening callback is another option, but it adds nothing over passing the already-open reader. Both headers need to include platform/file_reader.h, and their comments need to drop "Cannot open". install_archive's comment needs to gain it. Tests should check three things. An unknown extension still gives "Unknown archive format". A missing .zip or .tgz gives "Cannot open" from install_archive. A ZIP that is only the end record still succeeds.